The link simulation tests, and the test helpers they share, write brace initializers with padding spaces inside the braces, as in `{ a, b }` and `Bytes {}`. The rest of the project's style does not. This should be fixed so the formatter's output stays stable and later diffs show only real changes.

In this test file, `Link link { port, ... }` in SimRig uses spaced braces, and so do the rows of the firmware-generation `cases` table in ConnectsToEveryFirmwareGeneration. The shared test helpers do the same thing in several places: the fake port's `tx_` and `arriving_` pushes, ScriptedLogger's `identify`, `image`, `params`, and its empty `Bytes {}` replies, and RecordingShell's `tones` and `messages`. This probably comes from an older formatter setting, or from hand formatting, that put spaces inside braced lists. The fix is to rewrite every braced list in the tight form, `{a, b}` and `Bytes{}`.

This is whitespace only. Initializer values, case order and behaviour must stay exactly as they are, so I won't touch anything else while I'm in these files. The one place needing care is the multi-line `return` in the serial-number case. It has to wrap the way the formatter wraps it, otherwise the next formatter run will change it again. No new test is needed. The existing simulation tests should still pass unchanged, and running the formatter afterwards should produce no changes.